When a process declares many metrics and records against them at once, records that sit behind more declarations than one read takes are refused as undeclared. The aggregator should keep reading the producer's declaration file during a pass until those records can be placed, up to a bounded number of reads.

Today ProcessFiles::readNow opens the process file, checks its id and calls readMore. That hands the sink at most kMaxReadPerLook bytes and returns nothing. MetricsConsumer reads declarations once per queue, and the aggregator then refuses every record that still does not fold. When a file is larger than one read, a record naming a late declaration gets rejected even though the declaration is already on disk. To loop, the caller needs to know whether a read made progress. So I have readNow return false when the file cannot be opened or identified, and otherwise report whether file.offset moved.

The consumer then loops while the visitor wants declarations and each read found more. declarationsRead takes a found_more flag, so the Aggregator can keep an undeclared-series record waiting, along with every record after it so order holds, instead of rejecting it. A file replaced under its name reads as new, so it always has more. That means the loop must be bounded. I size kDeclarationReadsPerPass from ProcessFile::kMaxSize over kMaxReadPerLook plus a margin, which means kMaxReadPerLook must be visible to the aggregator. Tests should pin down three things: a record placed only after several reads, refusal once a read finds nothing, and the cap on reads.